Several readers and writers of binary headers each carry their own private helper for two-byte little-endian values. The PCX header reader has one, and the Amsdos header writer has its own for the opposite direction. These copies are easy to get subtly different and make each file harder to read. Byte order should be handled by one shared piece of code that the header code relies on. The PCX header must decode exactly as it does today, field for field.

Today readPcxHeader pulls every 16-bit field through a file-local le16, which ORs the byte at the offset with the next byte shifted left by 8. The fields and offsets are Xmin at 4 through VDpi at 14, then BytesPerLine, PaletteInfo, HscreenSize and VscreenSize at 66 to 72. Single-byte fields, the colormap copy at 16 and the filler copy at 74 don't touch le16. The Amsdos writer has a mirror-image put16. I'm moving both into a shared little-endian header, so the PCX reader includes it and calls its readLittleEndian16 in place of le16, and the Amsdos writer uses its writer counterpart.

I'm keeping the call sites with the same offsets rather than introducing named PCX offset constants as I'm doing for Amsdos. The PCX layout is read in one place only, and the literal offsets sit right next to the field names. The one subtlety is the span type. le16 took a fixed-extent span of kPcxHeaderSize, while the Amsdos side takes a mutable span of kAmsdosHeaderSize. So the shared functions probably need to accept any span of bytes, const for reading, and compose the value the same way: low byte first, widened before shifting, cast to uint16_t. I still need to check that the new header defines them with that generic signature, and that no other file keeps its own copy.

A test should pin down the decoding exactly. It should feed a 128-byte header with distinct high and low bytes at each offset, including values with the top bit set such as 0xFF 0xFF, and confirm that every 16-bit field comes back as low | high<<8. A round-trip through the shared writer and reader would also catch a mismatch in byte order.